The RAR module's tests wrap the test kit's temporary folder in a small subclass, TempDir, that only copies the path into a `path` member. It is a second name for the same thing, and callers are split between `.path` and `Path()`. The tests should use the kit's ScratchDir directly, with the path read through `Path()`, so there is one folder type across the suite. The tests should also include the module's internal header without the `rar/` directory prefix. The tests' behaviour must not change.

Today the support header defines `struct TempDir : ScratchDir` with one member, `const std::string path = Path();`, under the comment "its path as a member". Most tests in this file open with `TempDir dir;`, and the other test files do the same. The support code uses the member in two places: `PrivateLog` passes `dir_.path.c_str()` to `debug_log_set_directory`, and `ExtractWithUnar` builds the unar command from `out.path`. The helpers that take a folder, such as `ArchiveWriter::Save` and `ShowLikeArchive` in the data-archive tests, are declared against `const TempDir &`.

The subclass adds nothing that `Path()` does not already give. It also makes a reader stop and check whether a TempDir is somehow different from the kit's ScratchDir, for example in cleanup or location. As far as I can see it is not, since it only adds the string member. So the cleanest fix is to remove it and use ScratchDir everywhere. I could instead keep TempDir as a plain alias, which would leave most call sites alone. But that keeps the duplicate name alive and still leaves `.path` and `Path()` side by side, so I am not doing that.

In this file the change is mechanical: each `TempDir dir;` becomes `ScratchDir dir;`. The tests here only call `dir.File(...)` and pass `dir` to `Save`, and I expect ScratchDir has `File` already. The support header's comment and `Path()` both suggest TempDir inherited these rather than defining them. Still, I need to confirm `File` is declared on ScratchDir and not on the removed struct, or every call site breaks. The other edits follow from the same rename. `Save`'s declaration and definition take `const ScratchDir &`. `PrivateLog::dir_` becomes a ScratchDir. The two `.path` uses become `Path()`. `ShowLikeArchive` changes its parameter type. Tests in the cipher, failure and allocation files switch their declarations too. Any other test file that names TempDir has to be found with a grep, because it will no longer compile.

One subtle point: the old member was a `const std::string` built once at construction, while `Path()` is a call. I need to check what `Path()` returns. If it returns by value, `dir_.Path().c_str()` hands `debug_log_set_directory` a pointer into a temporary that is destroyed at the end of the full expression. That is fine only if the function copies the string, and I should confirm that it does. If `Path()` returns a const reference, the pointer stays valid as long as `dir_` does. In `ExtractWithUnar` the result is concatenated straight into `command`, so there is no lifetime issue there.

The include change from `"rar/rar_internal.h"` to `"rar_internal.h"` means the build must put the rar source folder itself on the tests' include path. I need to check the test target's include directories and adjust them if needed. Otherwise every test file fails at its first include.

No test needs new assertions, because behaviour should not move. What pins this down is the whole suite building and passing unchanged. That includes `PrivateLog`-based tests that read `debug_unrar.txt` from the scratch folder, which show the log directory is still right. It also includes the unar comparison tests, which show the output folder path still reaches the command.